When init-db creates a demo register on a PostgreSQL server, the driver may still write a per-process log of the session's statements, readable by anyone, into the temporary folder. Debian registers the driver with CommLog=1. Creating the register on a server should leave no such driver log behind.

createDemoRegisterOnServer passes the configured connection string straight to DoConnectString. The driver therefore takes its logging settings from the string or the DSN, and Debian's registration turns CommLog on. Everything the demo setup runs, including the table creation, can then end up in a psqlodbc log under /tmp. The normal connection path, connectConfigured, gets a helper, serverConnectionString, declared in data_source.h. It trims trailing spaces and semicolons and then appends ";CommLog=0;Debug=0". The driver keeps the last setting of an attribute, so this overrides both the string and the DSN.

I'll include data_source.h and wrap the string here the same way, rather than adding a second copy of the suffix logic. Keeping one helper means init-db and normal connections can't drift apart. The error text still uses the driver messages, and the register-exists check is unchanged. The helper's tests cover trailing separators, an existing CommLog, and braces in pqopt. The on-server test checks that no log appears. Probably an init-db-specific check is unnecessary beyond that.